A line in the IPC dispatch test, the one calling process_IPC_message or process_ipc_not_implemented through a ternary, runs past the column limit the test files keep. It should be wrapped to fit, with no change in behaviour, so the tests read consistently and formatting checks stay quiet.

In the DispatchByTheWholeTypeNameAndTheLogger test, rc is set by one long ternary. If c.dispatched is true it calls process_IPC_message(&ctx.pcx, ctx.ccm, m). Otherwise it calls process_ipc_not_implemented(&ctx.pcx, m). The whole expression sits on one line, which is probably over the limit the formatter enforces. The Wakeup test has the same problem with an ASSERT_EQ line that, with its streamed message, runs too long, so this is a formatting sweep across the tests, not a logic fix.

I break the ternary before the colon and line the two branches up under each other. That keeps both calls readable and is probably what the formatter would produce itself. Splitting it into an if/else would also work, but it changes the structure for no gain. Nothing in the logic changes: the arguments, the branch condition and the EXPECT_EQ on rc all stay as they are. So no new test is needed, and the existing cases should pass unchanged.